When grab runs with --record, the recording holds only the frames and their index. It does not keep the camera settings those frames were taken with, so a replay through the simulator cannot reproduce the original configuration. Also, when a replayed recording runs out of frames, grab gives no sign of it. A camera that will never reach its frame count leaves the session hanging, and the summary does not say how far the recording played. Recordings should carry their settings, and replays should report their end and stop cleanly.

Today setUp configures each channel and, when a recorder exists, only wires up frame capture. The camera's settings after configure are never written anywhere. I'll save each camera's settings into a JSON object right after a successful configure. I'll hand that object to the recorder so it sits beside the index, where a replay can find it. If writing it fails, setUp returns ExitFailure with the recorder's reason in failure, the same as other setup errors.

For the end of a replay, the simulator side can already tell when a serial's recording finished (SimulatorState::recordingEndedAfter, negative while still playing). Nothing in the session polls it, so I'll add a 200 ms timer that checks each channel. The first time a camera reports an end, I record the played count in a map, print the event line once, and skip that serial after that. I won't stop on that same tick, though. Frames from just before the end may still be queued, so a camera only counts as settled if it had already ended on the previous tick. I snapshot the map's keys at the start of the slot to get that. The session stops with "recording ended" once every channel is either settled or has reached its limit. A live camera still counting therefore keeps the grab running.

The summary gains each camera's recordingEnded value, with -1 meaning it never ended. The header needs the timer, the map and the list. Tests should pin down that a replay ends the grab with the ended count reported and that the settings file is written. They should also check that broken recordings or configurations fail with exit code 2 and a message naming the problem.